When a part is traced by one lane, every row in that part is credited with an equal share of the random values drawn for the whole part. The per-row figures therefore hide real differences between rows. Each row should record the values its own pixels actually used, so per-row statistics are accurate.

Today finishPart takes the draw stream's usedCount() minus a snapshot taken when the part starts. It splits that total evenly over the part's rows and puts the remainder on the first row. The lane chain starts pixels one at a time in startPath, with c.next running from 0 to count, and each row has kWidth consecutive pixels. The accurate place to observe row boundaries is therefore inside startPath, as pixel i begins. When i is a multiple of the row length, I record draws->usedCount() into a per-row slot.

The chain gets an optional rowUsed pointer and a rowLength. A null pointer means no recording, so other users of LaneChain are unaffected. TwoWorkerFrame then computes each row's values as the difference between consecutive entries, and the last row ends at the stream's final usedCount(). The per-lane buffer needs kHeight entries because a part can span that many rows.

A caveat is that draws made by paths that continue after their starting pixel are charged to whichever row is starting at the time. So the figures are attributions by start time, not exact ownership. A test should check that the row values sum to the part's total draws, and that uneven rows get uneven counts.

I'm also dropping the unused dd parameter name in nearRoots to silence a warning.